Two test fixtures that run against a private PulseAudio daemon, the radio-on-sound-server tests and the PulseAudio device tests, each carry their own copy of the same setup. Each skips when PulseAudio is absent, starts the daemon, points the connection at it, waits for the client to see it, and resets the connection afterwards. The copies can drift apart, and every new fixture of this kind would need a third one. I want that behaviour defined once and shared. Skip and failure messages must stay the same.

Today RadioOnSoundServer derives from ::testing::Test. Its SetUp skips if ContainedPulseAudio::installed() is false. It then asserts that its own daemon starts, calls PulseConnection::instance().useServerForTesting(daemon.server()) and waits through a static soundServerIs helper, built on QTest::qWaitFor with a 5000 ms default. Only after that does it start its DevServerProcess and install the MicPrivacy launcher. TearDown ends by resetting the connection with an empty server. PulseAudioDevice repeats that setup, teardown and helper almost word for word.

I'll move the shared part into a base fixture that sits next to ContainedPulseAudio in the test support code. It will own the daemon member, the skip-or-start SetUp, the resetting TearDown and soundServerIs. Both fixtures then derive from it. A free helper function would still leave each fixture holding its own daemon and its own overrides, so a base class is the better fit. In this file the include of pulse_connection.h and the daemon member go away. The support file now includes the notifications and connection headers.

The main edge case is in the derived SetUp. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. The override therefore has to check IsSkipped() or HasFatalFailure() and return early. Otherwise it would start the server with no sound server behind it. The derived TearDown must call the base TearDown last, after the radio and listener are gone, so the connection is reset only once nothing uses it. The tests should still skip cleanly where PulseAudio is missing, and should still reach the daemon where it is installed.